When a numbered-output batch leaves the output folder empty, the reading of that setting is accepted, but the generated names come out as "/t01.png", which puts the pieces in the filesystem root instead of the current folder. An empty folder should mean the current folder, giving "t01.png". The displayed template for such a setting should agree and read "t##.png", so users see where files will actually go.

ReadOutputParts accepts a record with an empty folder, and the naming test already feeds the resulting parts into BuildNumberPattern. Today that test expects "/t01.png". That expectation pins down the bug rather than the intent. The pattern builder probably joins folder and file name with a separator whether or not the folder is empty, so "" turns into the root. For a user who leaves Folder blank, output silently goes to "/" or fails there. What they most plausibly mean is "here".

I fix this only in the empty-folder case. I don't trim or normalise separators in general, because the same test insists that "/out/" with " t " yields "/out// t 1.bmp", with nothing trimmed. Emitting "./t01.png" would also be a reasonable reading. I prefer the bare "t01.png", since it names the same file and matches what a blank folder naturally displays. TemplateDisplay probably joins the same way and has to follow suit, so the shown template is "t##.png" rather than "/t##.png". Other builders that take a folder, such as the MNG output path, still need a look for the same join. The test should pin both results: the numbered name for an empty folder and its template display. The existing non-empty cases stay as they are, to show nothing else moved.